The names layer of the test driver manager carries its own copies of logic that the other test layers also need. It reads the setup file named by QX_TESTDM itself, re-reads it on every session start, steps its fake listing cursors itself, and hand-writes the batch-read and move-and-read entries for cursors it owns. These copies can drift apart between layers, and each new layer would have to copy them again. The names layer should use the same shared behaviour as the other layers, and what it does for sessions, setup lines, listing moves and column reads must not change.

Today `ReadSetup` clears `tables` and `columns`, returns early if `QX_TESTDM` is unset, and otherwise opens the file and reads it line by line. Any line with fewer than three words is skipped. A "table" line adds an alias pair, and a "column" line with a fourth word maps a table and column number to a new name. `BeginSession` calls `ReadSetup` under the lock and then forwards to `n.next`. `Move` first handles listing cursors under the lock: `kDrmMoveFirst` sets position 0, `kDrmMoveNext` advances only if the cursor is already positioned, and any other direction returns `kDrmErrBadDirection`. After that, `positioned` is recomputed and the call returns 0 or `kDrmErrNoCurrentRecord`. `RetrieveColumns` and `MoveRetrieve` send cursors that `Ours` rejects on to the next layer. For our own cursors `RetrieveColumns` loops `RetrieveColumn` over the reads and always returns 0, and `MoveRetrieve` sets `*read` only when the move and the read both succeed.

None of this is specific to names. The file loop, the session hook, the listing step and the two batch entries are generic plumbing, and the other layers need the same pieces. So I'm moving them into a shared part header and having this file keep only what belongs to naming. I'll use a line visitor so that `ReadSetup` only parses words. An "own this cursor" helper will take the lock and run a callback when the cursor is in `listings`. The listing step becomes a shared function. A template will install `BeginSession` together with `next`, and another template will install `Move`, `RetrieveColumn`, `RetrieveColumns` and `MoveRetrieve` from the layer's `Ours`, `Move` and `RetrieveColumn`. I prefer templates over a runtime table of function pointers because the entries must be plain C-style functions with no context argument. Instantiating them per layer keeps each layer's singleton and hooks fixed at compile time.

The move rules need care. A `kDrmMoveNext` on a listing that is not positioned doesn't advance, but `positioned` is still recomputed as `position < rows.size()`. That means a fresh listing at position 0 lands on its first row. The shared step must keep exactly this behaviour and the `kDrmErrBadDirection` and `kDrmErrNoCurrentRecord` codes. The own-helper must report "not mine" in a way that lets `Move` fall through to `n.next.Move` and then to the `renamed` bookkeeping. It should also release the lock before that forwarding call, just as the scoped block does now.

For setup, an unset `QX_TESTDM` must still leave `tables` and `columns` empty, since the clear happens before the visitor runs. A short line now ends the callback with `return` where the loop used `continue`, and the effect is the same. The visitor hands the raw line as its first argument, which this layer ignores.

In the wrap function, the order matters. The session-installing template has to copy `*table` into `n.next` before `OpenTable` and the rest are overwritten, or the layer would forward to itself. It therefore goes first. I still need to check in the header that it takes `n.lock` around `ReadSetup` in `BeginSession`, and that the cursor template sets all four entries, `RetrieveColumn` included. The new header also needs to be included, and the other layers can probably adopt the same parts afterwards.

Tests should pin down the following. A session started with a setup file applies "table" and "column" lines, and starting again re-reads the file. Listing cursors step First, then Next to the end, and give the bad-direction and no-current-row codes. `MoveRetrieve` on a listing sets `read` only on a successful move. Cursors the layer does not own reach the next layer's batch entries unchanged.